When a required image cannot be loaded, the resource manager should stop the program with a clear message naming the image, and not carry on or fail silently. This should hold on headless machines with no display, and a test should check it.

GetImage takes a path and two flags. In the call I want to cover, the second flag marks the image as required. The expected message shows the requested "pics/none.img" reported as "PICS/NONE.IMG", so the path is probably normalised to upper case before loading. If a required load fails, the program should end with a message of the form "GetImage: DoLoadImage() unable to load image" followed by the normalised path. I still need to check what the failure path does today. The code may show an error dialog, which would block or act differently when no display server is present. So inside the death-test block I unset DISPLAY and WAYLAND_DISPLAY, which pushes the error reporting toward its text fallback. That needs <cstdlib>.

The test uses EXPECT_EXIT with ExitedWithCode(255) rather than EXPECT_DEATH. I want to pin the exact exit status, and a crash or abort should not count as a pass. The regex escapes the parentheses in "DoLoadImage()". It also checks that the upper-cased path appears, which pins down the normalisation. The environment variables are unset only inside the forked child, so other tests are not affected. Whether the failure path really exits with 255 and writes to stderr still needs a look.